When the manifest gives no time stamp, the uninstaller record's time stamp comes from the file's local-time modification time and ignores the source date epoch. Builds then differ by machine timezone and are not reproducible. The uninstaller should be stamped by the same rule as the manifest's files: modification time in UTC, capped at the epoch.

Right now runBuild calls buildClockFromEnvironment inline and hands the clock only to contentsFromManifest. uninstallerRecord gets just the vendor, path and optional manifest time stamp. When no stamp is given, it converts st_mtime with localtime_r and packs the result with packDosDateTimeClamped. So the uninstaller record follows the builder's timezone and never sees the source date epoch. That breaks reproducible builds that set the epoch to pin file times.

I'll compute the clock once in runBuild and pass it both to contentsFromManifest and to uninstallerRecord. In uninstallerRecord I'll take the mtime in seconds, lower it to clock.sourceDateEpoch when that is set and the mtime is later, and convert it with dosTimeFromUnix. An explicit manifest time stamp still wins over all of this. This is the rule the manifest's files probably already follow, so I reuse it instead of writing a second conversion. The header needs build_command.h for BuildClock, and the ctime include can go. A test should pin three things: a stamp independent of TZ, a future mtime capped to the epoch, and a manifest stamp that overrides both.